Every new Secret Service session spends more time drawing its private Diffie-Hellman exponent than the key exchange itself needs. The exponent is a full-length number below the 1024-bit prime, which makes the modular exponentiation slower. It also comes from OpenSSL's private generator, which must set itself up first. Session setup should get cheaper while the exchange keeps working with the service as before. The class documentation should state the exponent's size.

At present `SecretSessionCipher`'s constructor copies the prime, subtracts 3, draws a value below that with `BN_priv_rand_range` and adds 2. This puts the exponent in [2, p-2], so it is as long as the 1024-bit group. Two costs follow. `BN_mod_exp_mont_consttime` works over the full exponent length. The first call into OpenSSL's private DRBG also has to initialise it, and the comment I plan to write says that costs more than the exchange.

I want a 256-bit exponent read directly from the kernel with `getrandom`. That removes the `range` bignum and its subtraction. The 32 bytes go into a `SecureBytes` buffer, probably so they are wiped as the class comment promises, and `BN_bin2bn` turns them into the secret. Then I set bit 255, so the exponent always has exactly 256 bits and can never be zero or tiny. Keeping `BN_priv_rand_range` with a smaller bound would still start the DRBG, so it does not help. A short or failed `getrandom` read, including -1, does not equal the buffer size, so it throws the same "The random source failed" CryptoError. With flags 0 the call blocks until the kernel pool is ready instead of failing. `BN_FLG_CONSTTIME` and the constant-time exponentiation stay as they are.

The header comment needs to state the exponent is 256 bits. A test should check that `BN_num_bits` of the secret is 256, that two instances give different public values, and that a full exchange still decrypts correctly against a peer.